When a search runs with a cache, every prefix hash and digest that the read-ahead reads is held back until storeRead is called after the pass. All the cache writing then happens at once. On a large tree this puts a long, serial stretch of storing after the reading is done, so the search feels stalled at the very end. What is wanted is for those values to reach the cache gradually while the pass is still running. storeRead should then only need to finish the remainder. The stored results must stay the same and stay in path order.

Right now takeReadAhead pushes each value onto the ReadAhead's own vector: a prefix hash when r.prefixOk, or a non-empty digest text once PutDigest accepts it. Nothing is written until storeRead runs, and storeRead does all of it on the calling thread. The values exist early, though, because classify takes them set after set, so the pass could hand them off as it goes. I want a separate thread to store them in batches while classify keeps working, so only the tail is left for storeRead.

The Stored struct moves out of ReadAhead and into the finder itself, and the finder gets its own m_stored vector. I'm moving ownership because the storing is about the cache, not the read-ahead. takeReadAhead then calls keepForCache instead of pushing. Once m_stored reaches kStoreBatch entries (2048), keepForCache gives the batch to a Storer, starting its thread the first time. Starting lazily means a small search never spawns a thread at all. The Storer keeps a queue of batches under a mutex and condition variable. Each batch is stored in a single call, in path order, and batches leave in the order they were kept. storeRead gives the leftover values and then joins the thread, so every value is stored before the cache's batch ends. The Storer's destructor also joins.

The storing thread builds rows from texts whose addresses must not move while later rows are added. So QXCacheRows gets fixed chunks in place of a single growing string, and rows hold pointers into those chunks. A text longer than a chunk gets a chunk of its own. Tests should check that a count just below, exactly at and above kStoreBatch gets everything stored and in path order. They should check that storeRead waits for the thread, and that a finder destroyed without storeRead still shuts the thread down cleanly.